In the Read text dialog, idioms are underlined only in the part of the text that is in view. When the view jumps, for example when I go to the end of a long text, the idioms that come into view are often not underlined. Scrolling or moving the cursor anywhere in a large text should always leave the idioms now on screen underlined. A test should cover scrolling to the end of a text of a hundred thousand idioms.

Right now UnderlineVisible runs straight from the scroll bars' valueChanged signals and from resizeEvent. It finds the visible range by calling cursorForPosition at the view's top-left and bottom-right corners. It then uses lower_bound over found_ to pick the idioms that reach into that range. The problem is timing. When the view jumps, the scroll bar value changes before QPlainTextEdit has moved and laid out what it now shows, so cursorForPosition still reports the old positions. After a jump to the end, the underlines land on text that is no longer on screen. Calling the function again later would not fix this unless something triggered it.

I will add a single-shot QTimer, underline_, with a zero interval. The scroll bars and resizeEvent will start it instead of calling UnderlineVisible directly. That defers the work to the event loop, after the widget has updated its layout, and it also merges bursts of scroll events into one pass. updateRequest with a non-zero dy also starts the timer, which catches scrolling that happens without a scroll bar signal arriving at a useful moment. underline_ is declared in the header.

The test builds the large text, moves the cursor to End, and calls ensureCursorVisible. It then waits until the last extra selection starts within 100 characters of the document's characterCount. That checks that the underlines follow the view to the end and not just to the start.